On the route information screen, resizing handles panel 2 in two ways. If it cannot be resized as a dynamic panel, its raw rectangle is stretched to the new width instead. Panel 2 should only ever be widened as a dynamic panel, so a failed resize must not distort it.

Right now `RouteInfoSceneProc::AfterResize` calls `ResizeDynamicPanelWidth(2, width)`. When that returns false, it reads the control rect of 2 and sets `right` to `left + width`. That fallback is the problem. A control that is not a resizable panel gets a rectangle it was never designed for, and nothing reports it. Panel 2 on this screen is meant to be a dynamic panel, a bar that takes any width. So I will drop the fallback and rely on the dynamic panel path alone. If that call fails, panel 2 keeps its size rather than being forced wider. The layout of statics 3 and 4 is still computed from the incoming `width` and the widths of 5, 6 and 7, so it stays the same either way.

The shared test boards have to match this. Item 2 on board 151 becomes a real one-row dynamic panel. Items 3 and 4 become statics over an area image, whose rectangle may change. The drive screen items 237 and 238 get the same two types, which probably needs checking against `MapMoveSceneProc`. A test should confirm that after `AfterResize`, panel 2 spans the requested width through the dynamic panel. It should also check that statics 3 and 4 get the computed half-widths.